Texts in code page 1258 lose their last character: "Vi\xEAt \xEA" does not read back as "Viêt ê", so it cannot be saved as its own bytes. Separately, EBCDIC code pages such as 933 are accepted as a drawing's code page even though they read the file's ASCII structure as other characters (0x25 a line feed, 0x0E a shift). Every 1258 text should round-trip exactly, and only code pages that read ASCII as ASCII should count as known.

Convert and ReadRun pass the input to iconv and keep what comes out, but they never ask iconv to finish. The 1258 decoder holds a character back in case a combining mark follows, so a text's final character stays inside the converter and is dropped. An encoder for EBCDIC double bytes can likewise end in shift state. I will flush the descriptor at the end of each conversion. I will also flush before handing bytes to a fallback, so that a held character lands ahead of the fallback's bytes and not after them.

For EBCDIC, the current fix is EndsALine, which keeps line-break bytes inside texts. That patches one symptom only, because 0x0E shifts break things too, and the file's structure is ASCII in any case. It is cleaner to make KnownCodePage reject any page that does not read ASCII as ASCII. The drawing tests expect such a file to read in 936. Once that holds, EndsALine and its checks in ReadByCharacter and ReadExactly can go. The tests should pin down the 1258 round trip and the KnownCodePage answers: true for 1252, 932, 936 and 1258, false for 933, 037 and 99999. The drawing tests with EBCDIC seeds should keep each text's bytes on its own line across saves.